On long or branchy repositories the history pane's commit graph gets too wide. Lanes pile up across the width of the list, and lines to far-away parents take up columns for hundreds of rows. Opening a big repository also has to lay out the whole list before anything can be drawn. I want a compact graph that stays within a bounded number of columns and can cut long lines into arrows. It should fill in the rows on screen first and the rest afterwards, so big histories open quickly and stay readable.

Today the history view keeps its lane layout as a hash from commit id to CommitGraphData. graph() brings the whole of it up to date in one pass through ensureGraph(), and m_graphComputations counts how often that happens. Nothing limits the width, and nothing can be drawn until every row has been computed. The view also holds a DialogPresenter, which I am replacing with the shared ConfirmationPresenter. Click handling on the graph moves into a separate GraphInteraction object, so the view now owns one of those too.

I am changing the stored layout to a CommitGraphLayout indexed by row. A compact layout hands out columns row by row and plans its cuts before any column is assigned, so rows work better as the key than hashes. An incremental CompactGraphLayouter, held in a unique_ptr, lets the view lay out rows up to a given row with layOutThrough(). graphOnScreen() guarantees only the visible rows, and layOutMore() fills in the rest in steps, with m_layingOutMore preventing it from being scheduled twice. graph() keeps its old promise of a complete layout. GraphInteraction gets graphOnScreen as a callback, so clicks never force the full layout. m_shortenLines probably comes from settings, so readSettings has to reset the layout when it changes. invalidateGraph must also throw away the layouter. Filtered history, meaning search results or a file's history, has no graph.

The tests should check the compact layout's promises on each list. There must be one row per commit, exactly one node per row, and the node inside the allowed columns. No two lanes may share a column at a row's edges, and no lane may run through a node. Every cut line must become a downward arrow and an upward arrow that name the same parent and lane.